Nothing today checks a full run of the pet through its real process entry point. A clean exit should stop every background worker (the task scheduler and the panel server) before the game state is torn down, leave that state fully released, and write the settings back to the config file. The user's values must be kept and the current window position and notification options added. Without such a check, shutdown-order bugs and lost settings go unnoticed.

The existing PetWindowTest cases exercise pieces of the delegate, such as release waiting for a thread that holds the object. None of them drive ZibuMain from start to finish. I want one test that starts the Xvfb display, writes a config with a display scale of 1.5, and scripts two frames followed by an exit. Then I call ZibuMain and capture stderr. Going through the real entry point matters because the shutdown order lives there, and a unit-level teardown could hide a worker that outlives DataManager. I check the exit code and that the script finished. I look for the "[TaskScheduler]Worker exit" and "[PanelServer]Worker exit" lines in stderr. I expect DataManager::GetInstance to throw runtime_error once the state is gone. I re-parse zibu.toml to confirm the scale survived and that window.x is an integer and notify.live a boolean.

Finding the strings only proves both workers exited. It does not prove they did so before the game state went, so I may want to compare their positions with a log marker for DataManager teardown, if one exists. Whether those log lines are already emitted, and whether GetInstance really throws after release, still needs a look in the scheduler, panel server and DataManager code. The test needs to include state/DataManager.h.